The journal XML breaks when a logged command holds a control byte such as 0x01, or the byte 0x98, which Windows-1251 leaves unassigned. The output then stops being well-formed XML. The journal should stay valid whatever bytes a command contains. Appending a row should also be cheap and produce exactly what a full save would.

Today `EscapeXml` turns only '"', '&', '<' and '>' into entities and copies every other byte as it is. XML 1.0 does not allow C0 control characters other than tab, line feed and carriage return, and a character reference cannot stand for them either. So I write each such byte as "?", along with 0x98, which has no Windows-1251 character. A byte is kept when it is at least 0x20 and not 0x98, or when it is tab, LF or CR. That keeps 0x7F and bytes such as 0xC0. A test should pin down these exact cases, confirm that 0x7F passes through, and check the result with xmllint when the tool is available.

For appending, the journal should splice a new row in just before the root's closing tag instead of re-serialising everything. That only works if the row text matches what `SaveXml` would emit: the line break before it, its indent at the given depth, and the node itself. I expose that as a wrapper over the existing `AppendNode`, so that a saved journal round-trips byte for byte. The journal code probably also needs a lock, and a check that tells it to re-read a file someone else has changed. Tests should cover two concurrent writers and a file edited between two appends.